The remote (リモート) page of the settings window gives no sign of how each review's uploads have gone in this run, and there is no way to try a connection with the values just typed. I want the page to show each review's last success and last failure, including the reason, and to have a button that tests the connection. That way a bad server, account or password shows up before saving and before waiting for the next upload.

Today StoreReview writes the remote, account and password controls straight into the reviewTable entry at the index it is given. Nothing can read the shown review's controls without overwriting the stored settings. The test has to use what the user just typed, before OK, so I am moving that reading into a const readReviewControls that fills any ServerReview. StoreReview keeps its current behaviour, and shownReviewValues copies the stored entry and overlays the controls. The alternative is to store first and then test, but that would change saved settings the user never confirmed. The button gets its own bttnTestConnectionClicked signal, wired like Send and Help and forwarded through SettingsWindow to Program.

For the outcomes, StatusBoard already keeps a ReviewOutcome per review name. I am moving that struct into its own header so the form can include it without pulling in the board. The form keeps a copy of the outcomes and refreshes both fields whenever the shown review changes or new outcomes arrive. A review with no entry shows "なし". The outcomes are keyed by name, so renaming a review probably loses its history. The failure field's tooltip holds the full text when there is a failure, and otherwise goes back to the hint it had at construction. SettingsWindow caches the outcomes so a window made later still gets them. Tests should cover the none case, the time format, and switching reviews.